TakePermissions answers true or false, but a false mixes two different things: there is no model to copy from (a normal case), or the path could not be changed. Callers cannot tell them apart. It should simply copy what it can and report nothing.

Today TakePermissions stats the model and gives up with false if that fails or the model is not a regular file. It also returns false if it cannot open the path. Otherwise it calls take_mode on the open descriptor, then fstats again and compares the low 0777 bits with the model's. So false covers "no model", "not a regular file", "path unopenable" and "bits did not take". The header promises false "when model is missing or path could not be changed". A caller acting on that would treat an ordinary missing model like a failure. I would rather make the function best-effort and void than split the result into more states. The group part is already done only where the user may set it, so the re-check of the mode bits adds little.

I drop the second fstat and the comparison. The early exits stay, but they now just return. The descriptor is still closed on the path through take_mode. The header comment has to say that nothing changes when the model is missing. Every call site that reads the result still needs a look and an update so it no longer branches on it.

A test should pin down four things:
- the model's permission bits end up on the path;
- a missing model leaves the path untouched;
- a directory as the model leaves the path untouched;
- an unopenable path returns quietly.